Several tests in the help-and-support screen suite each open the report-issue form and then type a title and a description before doing anything else. The same three lines appear in every one of those tests, and most of them use the same "Crash" / "It stops" texts. That repetition hides what each test is really about: going offline, a failed send, a double submit, or a report that is sent correctly. I want a filled-in form to take one line, with default texts when the wording doesn't matter, and each test's behaviour left exactly as it is.

Today the fixture offers `openForm(screen)`, which clicks the fourth contact card (index 3) and returns `screen->reportForm()`. It also offers `type(field, text)`, which focuses the field's editor and enters the text. Four tests follow the same pattern: get the form from `openForm`, type into `titleField()`, then type into `descriptionField()`. Those tests are the offline one, the one that checks exactly what is sent, the spinner/double-submit one, and the failed-report one. Three of them use "Crash" and "It stops". The test that checks what is sent uses padded texts, "  Crash on start " and " It stops at once ", because it is probably checking that the texts are trimmed.

My plan is a small protected helper next to `openForm`. I'll call it `fillForm(screen, title, description)`. It opens the form, types both texts and returns the form. The title defaults to "Crash" and the description to "It stops", so the common tests become a single line and the padded test passes its own strings. Putting the defaults in the signature makes the standard case read clearly while still letting a test state its texts when the exact wording is what it checks.

I considered folding the filling into `openForm` itself with optional arguments. I decided against that because other tests probably open the form without typing, for example to check validation on empty fields. Keeping "open" and "open and fill" apart avoids changing what those callers do. I'm also not adding per-field variants, since no test fills only one field.

The order of work has to stay exactly as it is now: open the form, type the title, then type the description. The helper returns the same `ReportIssueForm *` that `openForm` gave back, so later calls like `click(form->submitButton())` and `form->submitButton()->isLoading()` keep working unchanged. In the offline test, `network->online = false` is still set after the form is filled and before submit, which matches today's order. The helper doesn't check for a null form, and neither did the inline code, so a failure still shows up in the same place.

No new test is needed, because this only restructures existing tests. What matters is that the four tests still check the same things. The offline test sends nothing and keeps the texts. The sent report carries the expected fields, and the form closes after a 201. While a request that never answers is running, the button spins and a second submit sends nothing. A 500 error shows a snack containing "500" and keeps the texts. If all four still pass, the helper does what the inline lines did. The padded texts still reach the request body, so any check on trimming stays meaningful.